Several everyday actions misbehave while an identification run is at work or a dialog is up. Closing the main window mid-run tears it down while the run still uses its controls. Pasting a picture mid-run lets the old run keep scoring against the pasted picture. Cancelling the open dialog throws away a picture that was handed over while the dialog was showing. Pressing Ctrl+V in the character field with a picture on the clipboard blanks the proposed letter instead of pasting the picture. Each of these should behave as the user expects, without losing work or leaving a half-finished run.

Today `Event_Close` just quits, and nothing stops the window from closing while `recognize()` is mid-loop on the UI thread, letting events through. The run still touches `statustext` and the window's other controls. The application's `Quit` will now defer itself while any `LongOperation` is running, and the run holds one that sets `stopBool`. So the window only needs an `Event_CancelClose` that, while `LongOperation::anyRunning()`, asks the application to quit and cancels this close. The quit then comes back once the run has ended. When nothing is running, the close goes ahead as before.

`_FileOpen_Action` passes whatever `openScan` returns straight to `setScannedpic`, including null on cancel. The dialog is modal but events still flow, so a document handed over during it can set a picture that the cancel then wipes. I'd rather not guess at the source of that picture. Instead I count arrivals in `m_pictureArrivals`. If the count moved and the dialog brought nothing, I leave the picture alone. The scannedpic setter has to increment that counter. That code lives elsewhere and still needs checking. A returned picture always wins.

Paste is handled differently from open. An opened picture already ends the run through the `gRunning` flag, but paste never cleared it. I do the same teardown the run expects: clear `gRunning`, set `stopBool`, close the match list and blank the status line. The loop's new superseded check then drops the rest of the run. I clear `m_pictureFile` after setting the picture, as before.

For Ctrl+V, the QLineEdit claims the chord through ShortcutOverride, and with no text to paste it replaces the selected letter with nothing. Checking in the paste action is too late, so I filter ShortcutOverride on `EditField1`. When the key matches Paste and the clipboard holds a picture, I ignore the event and return true so the menu shortcut fires. With text on the clipboard, the field keeps its usual behaviour. I still need to confirm the filter is installed on `EditField1`.

Tests should pin these down. Closing mid-run keeps the window open and quits after the run stops. Cancelling the open dialog after a handover keeps the handed-over picture. Pasting mid-run clears the running state and closes the match list. Ctrl+V pastes a picture but leaves text pasting to the field.